When the walk waits in Front for the oldest slot of the read-ahead window, it just sleeps, even if runs are sitting in the queue that no reader has picked up. With light work, such as files answered from the index where only the "fewest" readers are active, the walk's own core then sits idle while work waits. I want the owner to be able, as an opt-in, to do queued but untaken work itself while it waits. Every slot must still be worked exactly once and come back in push order, including while reads are held.

Today Front reads finishedRuns_, returns the slot if done_ says it is finished, and otherwise blocks in finishedRuns_.wait until some reader bumps the counter. Only Read workers ever take runs from queue_. A run that has been pushed but not yet taken just waits for a reader. For the indexed search, Fewest is set to hardware_concurrency minus one so that one core is left to the walk. When the walk then waits on a read, that core does nothing, even though the next runs are queued and cheap to do.

The fix is to let the owner take a queued run from inside Front's loop and work it. I want one body of code for working a run, not a second copy. So I'll lift the loop out of Read into WorkRun. That loop snapshots needsWork_ for the run, then for each needed slot polls HeldNow and closing_, calls work_, and sets done_. WorkRun also bumps finishedRuns_ and notifies. Read keeps its own bookkeeping around it: BlockedBefore, the busy_ decrement, and the reader-count adaptation. It returns early when WorkRun reports closing, exactly as it returned early before. One ordering changes: the finishedRuns_ bump now happens before busy_ is decremented instead of after. I believe nothing reads the two together in a way that cares, but it is worth a glance.

Taking a run needs its own small helper, TakeRun. Under mutex_ it pops queue_[queueHead_], advances the head modulo window_, and decrements queued_, the same way a reader dequeues. It refuses when the queue is empty or when HeldNow is true, so the owner does not pick up work it would only sit on. Front then either works the run and loops back to look at done_ again, or falls through to the wait as before. It reads Seen before checking done_, so a notify that lands while the owner is busy working is not lost. The owner needs its own needs buffer, ownerNeeds_, because the readers each have theirs. The owner's run does not count in busy_ and feeds nothing into the reader adaptation, which seems right because the owner is not a reader.

The behaviour must be opt-in, through a trailing constructor argument OwnerHelps that defaults to false. For heavy work, a disk wait inside the owner would stall the walk far longer than waiting for a reader would. The search run passes the same "light" condition it already uses to choose Fewest, and the header comment should say why.

There are edge cases. Hold can turn on after TakeRun has succeeded. Then the owner sleeps in HoldPoll inside WorkRun just as a reader would, which is acceptable, since the run is already out of the queue. Closing should not happen while the owner sits in Front, but if it did, WorkRun returns false without bumping the counter, matching the reader path. The run the owner takes may not contain the front slot. That is fine, because after each run the owner goes around the loop again and rechecks done_.

The test should use one reader and a window of 64, with work that spins for about 20µs and counts the calls made on the owner's thread. It runs once with no holds and once with Held toggled at random moments. It should push many slots and check that each is worked once and that they come back in push order, which the existing PushAllAndTakeInOrder helper probably covers. It should also check that the owner worked at least one slot, so the feature is actually exercised.